The panel picture tests copy the same preparation into each theme test. For each dock position they build the two-panel form, show it, pump messages, make a magenta-backed picture the size of the dock, print the dock into it, and save it under a name picked by position. Only the pixel checks differ between the Default and flat themes. Adding another theme means copying all of that again, and the copies can drift apart. I want one shared way to produce and save the picture, so each theme test holds only its own expectations and the saved file names stay as they are today.

Today the fixture has a static helper, `Print`, that only sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_CHILDREN | PRF_ERASEBKGND and then calls GdiFlush. Each test's loop over dpLeft and dpTop does everything around it. It constructs `TPanelForm(position, 427, 427)`, shows it and pumps. It creates a `TestPicture` with the dock's width and height and an RGB(255, 0, 255) background, then calls `Print`. Finally it saves the picture with a ternary that picks "skin_panels_default_left"/"_top" or "skin_panels_officexp_left"/"_top". The two tests repeat the same six lines and differ only in a string prefix and the assertions.

I want the helper to own the whole lifetime of the form and the picture. `TPanelForm` is a local object, and the picture is only valid while the form exists, so I can't just return the picture. The checks need the form too, for `f.Profiles`, `f.Log` and `f.Dock`. I'll make the helper take the theme name, the position and a callback. Inside, it builds the form, prints, saves, and then calls the callback with the form and the picture while both are still alive. A `std::function<void(TPanelForm&, const TestPicture&)>` covers this, so the file needs `<functional>`. A template parameter would also work, but std::function keeps the helper's signature readable and the call count is trivial. Returning a struct that holds both the form and the picture is another option. That would need the form to be movable, and I'd rather not depend on that.

The saved name is built as "skin_panels_" + theme + "_left" or "_top", using dpLeft as the test. Passing "default" and "officexp" reproduces exactly the names the tests save today, so anything that looks at those pictures is unaffected. Only dpLeft and dpTop are passed in, so the two-way choice is enough. The name of the helper's first parameter is a little loose, though, since "officexp" stands for the flat theme.

Inside the callbacks the Default checks need nothing captured, so that lambda captures nothing. The flat test uses `c` and `face` from the enclosing scope, so it captures by reference, which is fine because the callback runs synchronously. It used to compare `IsVertCaption()` against the loop's `position`. That works through a capture too, but asking `f.Dock->Position()` ties the assertion to the form actually handed in rather than to the loop variable. I still need to confirm that `TSkinMultiDock` exposes `Position()` returning a `TBarDockPosition`.

The assertions themselves keep their values and coordinates. They are the ring pixels at `b.left + 1` and `b.left + w - 2` against white, the client colour against `ResolveColor(panel->EffectiveColor())`, and the flat theme's face and own-colour rings, corners and caption strip at `2 + c - 1`. `CheckCloseCross` still runs for each panel. Failures keep being reported through EXPECT_EQ inside the callback, which gtest attributes to the running test as before.

No new tests are needed. The check is that both tests still pass for both positions and still write the same four pictures. I'll verify the theme string is spelled the same as before so the file names don't change. Other parts of this refactoring move `Play` and `NewClick` in the mouse tests into shared test helpers, and rework the theme-change frame resizing, but none of that affects this file.